Converting many input files into one MetaStock directory runs each file as its own conversion. Each run takes the directory lock, reads the masters, checks for duplicates and commits on its own. A batch of thousands of files is therefore slow, and securities staged earlier in the batch are not visible to later runs. A batch should be able to convert its files into one shared commit and report which securities went in.

Right now CheckPath always builds a fresh CDirectoryCommit into m_pCommit, which takes the lock and reads MASTER for each run. CheckDuplicate looks only at what the directory already holds. Commit then writes that single run's files. To let a batch drive many CConverter runs against one commit, I change m_pCommit to a shared_ptr and add m_pGroup, which the batch sets. When m_pGroup is set, CheckPath reuses it and copies its MasterPath into m_szMaster instead of locking again. CheckDuplicate defers to the batch, because the batch knows about staged but uncommitted securities and this run's lookup would miss them. Commit also skips the real write, since the batch commits everything together.

The batch has to know which runs staged whole, so I add m_bStaged. It is set when grouped, or when a standalone commit returns 0, and Commit still returns 1 when there is no commit at all. The batch code needs to check m_bStaged and do its own duplicate checks, and that still needs a look. Tests should cover these cases: a grouped run never calls Commit on the shared object, a standalone run's m_bStaged follows the commit result, and duplicates within one batch are rejected.